When a WAVE file is opened for reading, any nonzero sample rate in its header is accepted. A corrupt header can claim an absurd rate, and the device then sizes blocks to match and runs out of memory. Such files should be rejected as unsupported.

Right now TWAVEFileRecordingDevice::Open checks the fmt chunk for PCM, 8 or 16 bits, a matching blockAlign and a nonzero rate, then copies the values into format. Blocks are a tenth of a second each according to the comment I'm writing, so their size follows the rate directly. A broken header with a rate near the 32-bit limit passes every check and asks for a block too large to allocate. I'll put an upper bound next to the existing rate == 0 test and raise the same UnsupportedFormat error. That keeps one failure path and one message instead of failing later at allocation.

For the bound I'm picking one million. It sits well above 768 kHz, the fastest converter rate in use, so no real recording is refused, and it stays small enough that blocks fit in memory. It lives as a named constant near the other file-level strings. A test should open a header with rate MaxSampleRate + 1 and expect the error, and a rate exactly at the bound should still open. The fuzz targets probably exercise this path too.